The test that drives every screen through `--goto` never checks the emoji/sticker picker. Opening it with "react" needs a message in the chat to react to, and nothing confirms the picker actually opens. We want the "react", "emoji" and "stickers" words checked: the picker shows its Emoji tab, and it offers Stickers except when reacting. Each case's picture should be kept for review.

Today, for each goto word, `words_open_their_screens` builds the arguments, adds a chat for the in-chat screens, runs the app and checks the screen name in the marks. It also checks that the picture differs from the base. For "react" the chat starts with no message, so there is nothing to react to. The screen-name check alone does not tell me whether the picker drew its tabs. I will add `--say` with a short message when the word is "react", so the chat holds something the picker can open on.

For the three picker words I will assert on the marks. "Emoji" must be present in every case. "Stickers" must be present exactly when the word is not "react", because reacting offers no stickers. Using `has_mark` keeps this a semantic check rather than a pixel comparison. The assertion message prints the marks on failure. I will also copy each shot into `qvgui::shots_dir()` as goto-<word>.png, overwriting any old copy, so a person can look at the pictures. That needs `<filesystem>`. The existing pixel-distance check stays as it is. I still need to confirm that `--say` is accepted together with `--chat` and that the tab labels come through as those marks.